Several Qt tests each hand-roll the same polling loop: an elapsed timer plus qWait until a condition holds or a deadline passes. The loops use different deadlines, and some never check whether the wait timed out. Tests should share one wait-until helper and fail visibly when it times out.

In the failure-hook test, the main thread starts a QElapsedTimer and spins on QTest::qWait(5) while `returned` is false and less than 10000 ms have passed. The monitor thread calls tallylink_show_failure, which has to be handed over to the window thread, so the event loop must keep running. The loop ignores timeouts. If it gives up, the test goes straight to join, which blocks, or to the assertion on dialogs.shown, which fails without pointing at the wait. The timer, capture and tallysim tests carry copies of the same loop with their own deadlines (5000, 20000) and poll steps.

I'll move the loop into a shared QtWaitUntil in tests/support, which returns whether the condition came true. Here I wrap the call in EXPECT_TRUE so a timeout is reported where it happens, and read the atomic with an explicit `returned.load()` inside the lambda. With QTest and QElapsedTimer no longer needed, those includes go. The dialog checks after the join stay the same.